When a wall is edited in a crowd of walls, working out which neighbours' answers changed is slow. Each neighbour's footprint is rebuilt from scratch through the old-state lookup, even when the edited wall plays no part at that neighbour's ends. Only the end that the edited wall touches should be recomputed, so edits in dense models stay cheap.

Today BuildPlan does everything in one guarded expression. It checks that the shape is valid, cuts both ends with CutEnd, checks SidesRunForward, and then assembles the plan. Callers that already have the two EndCuts, because they have recomputed only the end the edited wall takes part in and reused the other, have no way to go from cuts to a footprint. They have to call BuildPlan, which redoes both cuts against a full lookup. I want the change tracking to compare cuts end by end and rebuild the plan only from cuts it has in hand.

So I split BuildPlan. The first half stays: validity plus the two CutEnd calls, returning Refused on failure. Everything after that moves into PlanFromCuts(w, beg, end), which does the SidesRunForward check, Assemble, and the rest. BuildPlan's result should be unchanged, because it just hands off. The header declares the new function with a note that both cuts must have been made on a valid wall; that precondition is the edge to respect. Randomized crowd tests should confirm that kept footprints still match a fresh build after edits, creations and deletions.